When text is stored into a checkbox cell of TZvStringGrid, for example by typing, pasting or undo/redo, the grid decides the box's state by comparing against the grid-wide "true" text. Columns that tick their boxes with their own text, whether a column-level setting or text supplied through OnGetCheckTrue, end up unchecked or wrongly checked. Stored text should set the checkbox state using the same "true" text that cell actually uses.

Today StoreCellText registers the change with UndoRedo, then, if HasCheckBox is true for the real column, calls ChangeCheckBoxState with Value == CheckTrue(). CheckTrue() is the grid-level value. A column can define its own check text, as the column grid does or as OnGetCheckTrue does per cell. When it does, a correct value like that column's "Yes" fails the comparison and the box gets cleared. Non-checkbox cells still go through SetCellEx, and that path is fine.

I want to ask QueryCheckTrue for the text of this rc/ARow cell. That is probably the same lookup the painting and toggling code uses to honour per-column text and the event. I prefer it to reading the column object directly here, because it keeps one resolution path and covers the event override too. I still need to check that QueryCheckTrue falls back to CheckTrue() when nothing overrides it, so default grids behave as before. The comparison stays exact and case-sensitive. A test should store the column's own true text into a checkbox cell and expect it checked. It should also check that the grid default still checks boxes in columns with no override, and that a value set through OnGetCheckTrue is respected.